The screenshot tests for the skinned button and the spin repeat button only check that each state's picture differs from the others. They never check that the difference is the right one. A hover look painted darker, or a disabled look painted more colourful, would still pass. The tests should pin down which way each state moves: pressed and checked faces darker, hover bluer, disabled greyer, and a held spin button showing the darker pressed face. The tests need to hold both with and without skin bitmaps.

Today SkinWithoutBitmapsStillShowsEveryState grabs the normal, pressed, hover, disabled, checked and unchecked images and asserts only inequality. ScreenshotShowsTheHeldLook does the same for normal versus held. Inequality catches a missing state but not a wrong colour, so I want to probe a single face pixel and compare a derived quantity. For darkness, qGray is lower. For blueness, I take blue minus red, which is higher on hover. For disabled I measure greyness as the spread between the largest and smallest channel, using std::max and std::min over initializer lists. That needs <algorithm>.

The probe point matters. It has to sit on the face, clear of the caption text and the edges, or the text or border colour decides the result. I'll use {3, 9} for the push button and {5, 5} for the checkbox-style face. On the 13×10 spin button I'll use (4, 4). The comment says these expectations hold skinned or flat, so the directions must fit both paths. Exact colours would tie the test to one palette, which is why I compare directions rather than values. The same probing approach is spreading to the slider, tab, levels and panel header tests, and the panel header test uses a new FirstDifference helper where bitmaps exist.